Writing a feature such as image size, offsets or pixel format with qs_feature_set fails while the camera is streaming, because the camera refuses those writes then. The caller must stop and restart the stream by hand. Such writes should just succeed during streaming.

Today qs_feature_set parses the text in the feature's own type and writes it. If the camera refuses the write, the error goes straight back to the caller. Many cameras lock size, offsets and pixel format while acquisition runs, so the write fails exactly when the session is streaming. The caller then has to stop the stream, write, and restart it. I want qs_feature_set to do this itself, but only when it is needed. I try the write as it is first. Only if the camera refuses it while the session streams do I stop the stream, try the write once more, and restart the stream. I don't stop the stream up front for every write, because that would interrupt writes like exposure that cameras accept while streaming.

There are edge cases. The stream has to restart even if the second write fails too, and that second error is the one to report. A parse failure (QS_E_ARGUMENT) should not cause a retry at all. The header comment has to describe this retry. Tests should cover two cases: a locked feature written while streaming succeeds and leaves the stream running, and an unlocked feature written while streaming does not stop the stream.